The main window has new controls: a clock correction, a text size given as a percentage of the video height, and a video quality choice. They are saved with the other settings. A stamping run, though, builds its options from the stored settings, and that step ignores all three. A saved correction never shifts the clock. A percentage size is never applied. A chosen quality never changes how the video is encoded. The run should honour whatever the user saved, falling back to sensible defaults when a stored value is missing or does not parse.

Today storedStampOptions reads the position, the show-milliseconds flag, the font name, the text kind, the colours and the background type from the SettingsStore, and fills a StampOptions from them. The new keys for clock correction, size in percent, size percent and quality exist in the keys header, but nothing here reads them. So the StampOptions a run gets keeps its defaults for ClockCorrectionSeconds, FontSizePercent and Quality.

I'll read each key with its default, in the same style as the existing reads. The clock correction goes through parseClockCorrection, and a text that does not parse gives 0. The quality goes through QualityFromName, and an unknown name keeps the options' current Quality. That matches the existing rule that text which does not convert leaves the default. The size is split into its own storedSizePercent. It is the percent option's value and the number read together: the share only counts when SizeInPercent is non-zero and the percent is positive, and otherwise it returns 0, meaning points. The window or preview probably needs the same answer, so it should not be written inline. An unparsable percent falls back to keys::defaults::SizePercent, but it is still gated by the flag.

Tests should check several things. A stored "+00:00:00" or garbage correction yields 0, and a valid one yields its seconds. The percentage is ignored unless the flag is non-zero, and a zero or negative percent gives 0. An unknown quality name keeps the incoming quality. On the window side, the test of quality reaching the run covers the end-to-end path.